When a game file has no box art or snapshot of its own, the details pane shows nothing. This happens often for a second copy or a regional version. Another version of the same game in the folder may have a picture, and the game's own title may match one. The pane should fall back to that picture, and screen readers should say it belongs to the game rather than this version.

Today GameViews can tell what the selected entry is, but it cannot tell which other files in the folder belong to the same game. GameDetails::showGame only gets the folder and the entry, so the picture lookup can only try that entry's own names. I'll add a query on GameViews that returns the folder's other files of the entry's game. The caller passes that list into showGame, and the details pane then asks for pictures under those files' names and the parent title. An unknown file has no game, so it gets an empty list.

Working out the list means walking every game in the folder and calling GameGroups::keyOf on each. Doing that on every selection would be wasteful. So I keep a hash from each key to its files, plus a reverse map from file to key. Both are built lazily and marked stale whenever setGames loads a new folder. Identification happens bit by bit, and a file's key can appear or change later. For that I hook GameCatalog::identified and move only the entries whose key changed. While the cache is stale there is nothing to update, so that case returns early. The query is const, so the cache members have to be mutable. Tests should pin down that the entry itself is left out of its own result, that unknown files get nothing, that loading a new folder rebuilds the cache, and that a file identified late joins its group.